A backup of the journal currently takes over the journal's full permission bits. If QLR.db happens to be group- or world-readable, its backup is readable by those same people. A backup should be readable by its owner only, whatever the journal's mode is. The compacted successor should still mirror the journal exactly.

Today KeepModeOf stats the journal and chmods the copy to `st.st_mode & 07777`, so every copy gets exactly the journal's bits. That suits the compacted successor, which replaces the journal and should look the same to everyone. A backup is different. It is a stray file that sits around, and carrying group or other read bits over to it exposes the text more widely than needed. Other files in this work also move exports and new journal files to owner-only (0600) modes.

Rather than write a second helper, I give KeepModeOf an extra mask parameter, `within`, with a default of 07777, so existing callers keep their behaviour. BackupJournal then passes 0600, and the backup ends up as the journal's mode intersected with owner read/write. That means it never gains a bit the journal lacks: a read-only journal gives a read-only backup. Setuid, setgid, sticky and execute bits are dropped as well. A test should create a journal with a mode like 0644, run a backup, and expect 0600 on the target, while compaction still preserves 0644.